The carving test file builds its own small PNG, one row of pixels with correct chunk checksums, through a private SmallPng helper that calls zlib directly. Other picture tests now need the same kind of sample picture. Each copy would pull zlib into its own test file and repeat the chunk and checksum code. The PNG fixture should be written once and shared by every test that needs it. The carving test should keep checking the same cut-versus-whole behaviour with that shared fixture, and it should no longer depend on zlib itself.

Right now SmallPng is a free function in this test file. It writes each chunk as a big-endian length, then the type and data, then a CRC32 over type plus data. It compresses a four-byte row (a filter byte followed by three samples) into IDAT and ends with IHDR, IDAT and IEND after the signature. This is the only reason the file includes zlib.h. The driver-check tests further down use it to build a PNG that the carving ran past and that gets cut.

I'm moving the helper, unchanged, into a shared header, smallpng.h, next to this test, and including that instead of zlib.h. That's better than copying it into each new picture test, and better than asking every test target to link zlib for one fixture. The bytes it produces must stay exactly the same, because the driver tests depend on the PNG being valid with correct checksums. The new header has to include zlib itself and hand over a definition that several test files can include. Making the function inline or putting it in a namespace probably avoids duplicate-symbol errors if those files are linked into one binary.

Other things to update: the test build rules, so the header is found and zlib is linked where the header is used. A header move adds no new behaviour to test. The existing carved-item tests that call SmallPng should pass as before, and that shows the fixture still comes out intact.